Serial ports are only reachable through the COM1 to COM6 names, and the only way to point one at a real device is to edit the profile by hand. Worse, whenever the program saves a setting, the whole profile is rewritten. The operator's comments and layout are lost, and if the save fails nobody is told. I want ports to be assignable from inside the program, and a mapping cleared there should fall back to the usual default. Saving must change only the one key involved, keep everything else in the file as it was, and say once when the file cannot be written.

Right now `WriteProfileInt` opens a `QSettings` on the profile and calls `setValue`. `PortDevicePath` reads `Ports/COMn` and falls back to `/dev/ttyS` plus the zero-based port. Saving through `QSettings` regenerates the whole INI file when it syncs. That drops any comments a person wrote and probably reorders or reformats sections. It also never reports a failed write. That was tolerable while the program saved only a few integers. It is not tolerable once the comm dialog and a port-assignment dialog start saving device paths into a file people still edit by hand.

So every write goes through one internal helper. It reads the current file text, or starts from empty if the file can't be opened. It passes the text to the text-level editor in `ProfileText.h` (`WithProfileKey`) to set or remove one key in one section. If the result equals the input, it does nothing, so the file isn't touched needlessly. Otherwise it creates the parent directory and writes through `QSaveFile`. An interrupted or failed write then leaves the old profile in place instead of a truncated one. If writing fails, the error goes to stderr only once, behind a static flag, because every later save would fail the same way. I keep reading through `QSettings`. Only writing is the problem, and `QSettings` still parses the preserved file correctly.

For ports, I need to build the `COMn` key from the zero-based index in one place, so a small helper covers it. I also need three public pieces. The first is the default path on its own, so the dialog and the listing can show what an unmapped name means. The second is the raw stored entry, which is empty when there is none, so callers can tell a deliberate mapping from the fallback. The third is a writer where an empty path removes the key rather than storing an empty string, so clearing a mapping restores the default. `PortDevicePath` reuses the default helper so the two can't drift apart. `WriteProfileInt` moves onto the new helper, writing `std::to_string(value)`.

The test support needs a way to lay down raw profile bytes. It also needs `ClearProfile` to map every COM name to a path that doesn't exist, so the test machine's real `/dev/ttyS*` devices don't leak into the tests. The tests should write a profile with comments in both `;` and `#` styles, several sections and unrelated keys. After assigning a port from the dialog, they should check that everything else is left intact and that the new value is there. They should also cover the case where clearing a port falls back to the default, and the `--list-ports` output against the stored mappings.